The configuration manager's source no longer matches the project's formatting rules. Many statements run past the narrower line-width limit the codebase now uses. The exports in the delete paths, the SQL DELETE and SELECT statements, the search query's bind list and a few single-line if statements are examples. One lambda continuation is also off by a column. The formatter flags these lines, and every later edit picks up unrelated whitespace noise. The file, along with the other config sources and tests, should be brought in line with the current style, with no change at all in behaviour.

The file currently contains lines written for a wider column limit than the one we enforce now. In CreateBackup, the loop over Properties puts the ConfigValueExists check and the SetConfigValue call on one long line. DeleteNodeProperties builds the backup file name from GetProgramPath, "backup/n4backup.", TimeStamp and ".xml" in a single statement that overruns. Its long Export argument list wraps at a point that no longer fits. DeleteConfigTree has the same Export wrapping problem, and so does the idless-parent DELETE. CollectSubtreeRows declares its SELECT string on one line. Search passes three bind parameters in a single brace list and assigns hit.Name inline after its condition. In PublishPermissionObjects the lambda passed to std::find_if is indented one column past the first argument after the opening parenthesis.

None of this is a bug in logic. The cause is purely the style configuration: the limit shrank, and the existing code was never reflowed. I want the file to come out exactly as the formatter would produce it. Then running the formatter is a no-op and future diffs stay focused on content.

The obvious alternative is to hand-tune only the worst lines, or to add formatter-off guards around the SQL strings and the Export calls. I prefer plain reformatting. It keeps one consistent rule across the file. The guards would also leave spots that drift again. For the long calls the formatter's own choices are fine. The Execute calls break after the opening parenthesis and put the SQL and the bind list on their own lines. The Export calls repack the arguments so that zoPDT_PlainText ends one line and false, "", false, u"", zoEFV_V1_5 start the next. The Search bind list goes one entry per line. The two single-statement ifs move their body to the next line without adding braces, matching how other short ifs in the file are written.

I have to be careful that only whitespace and line breaks change. String literals must stay byte-identical. That includes the SQL text, the "backup/n4backup." prefix and the parameter names PARENTID, DATATYPE, EMPTYID, QUERYVAL1, QUERYVAL2 and DATATYPEVAL. The argument order to Export must not shift while I repack it, since several adjacent booleans and empty strings would compile just as well if swapped. The (void) casts, the try/catch blocks around the exports and the scoped_lock guards all stay exactly where they are.

The same reflow applies to the sibling sources. The import code's CollectNodes signature, the release-version check and the ternary for the root key need it. The package helpers' ParseDateText and DescriptionTypeOf need it too. So do the NodeWriter script-locking and legacy date formatting, and the Export declaration's parameter list. The export test fixture's helpers and the long Export call in ExportWritesTheDocumentFormat need the same treatment. Doing them together keeps the whole area formatter-clean in one pass. The formatter configuration itself probably already carries the new limit, but I should confirm that rather than assume it.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the export, import and delete-with-backup tests, because they exercise the calls whose arguments get repacked. A check that rerunning the formatter over these files leaves them untouched is the practical guard against regressions in style.